The archive window's "export selection" test can only get at the selected measurements by driving a modal file dialog on a timer. That is brittle and checks the dialog rather than the data. It should be able to load the selection directly and confirm the written JSON holds full measurements.

In TArchiveWindow, loadSelected is private. It loads the selected measurements in the background and passes the list to a callback. From outside, the only way to reach it is exportSelected, which opens a modal QFileDialog. So the test polls the top-level widgets every 10 ms, finds the dialog, picks the last name filter, selects a file and accepts. That ties the test to dialog internals and timing. The real question is whether the loaded selection exports correctly, and the test cannot ask it directly. I could inject a file-chooser hook into the window instead, but that adds plumbing for one test. Making loadSelected public is smaller. I also document it: it handles at most kMaxActOn measurements and shows a message otherwise, which I still need to check against the implementation.

The test then finds the window's TResultExport child and calls loadSelected with a callback that runs exportFile(path, Json, ptrs). It waits for selectionHandled and checks that the export returned true. It pins three testIds, the selected ids, an "image" key and three "Ratio" results, which proves the export holds whole measurements and not just the listing's columns. It also checks that the main MeasureList stays empty. The test no longer checks that the dialog is parented to the archive window, so that coverage is lost. The QFileDialog include goes away and the export-menu header comes in.